Colours read from 15- and 16-bit images come out slightly wrong. Native layouts never reach full intensity: white reads as F8F8F8. Bit-field images scale differently from native layouts, so the same pixel can decode to different values. Narrow samples should reach 255 at their maximum and decode the same way everywhere.

Today `TChannel::Scaled` treats every channel the same way: it multiplies the masked sample by 255 and divides by `Max`, rounding. The native 15- and 16-bit readers just shift five- and six-bit samples left, so their largest value becomes 0xF8 or 0xFC instead of 0xFF. A bit-field file whose masks are not a native layout therefore disagrees with the native path. Within bit fields, rounding also disagrees with the usual convention by one on some values: a five-bit 3 gives 25 by rounding but 24 by repeating bits. I want one rule for narrow samples, repeating the high bits down. That rule is cheap, maps the maximum to 255 and zero to 0, and is what the native readers should use as well. I'll put it in a shared `pixels::Widen` helper. In `Scaled`, that helper serves channels whose `Max` is at most 0xFF, with the width taken from `std::popcount(Max)`. That popcount is valid because the mask is already checked to be one contiguous run. `Max == 0` still returns `absent`. Channels wider than 8 bits keep the rounded division, since `Widen` only covers 1 to 8 bits.

The native `DirectAt` cases also need to use the helper. Tests that expect 0xF8 or 0xFC must change to 0xFF. A new RGBA 5551 case should pin down that five-bit red 3 reads as 24, green 31 as 255, and one-bit alpha as 255.